When the built-in synth starts, alsa-lib prints a line on stderr for every missing sound card it tries while FluidSynth's audio driver opens. This floods the terminal, and the program already gives its own single notice about the audio outcome. Starting the synth should leave stderr free of this ALSA noise.

In BuiltInSynth::openAudio I loop over the candidate drivers, set "audio.driver" and call new_fluid_audio_driver. When the ALSA driver probes devices, alsa-lib's default error handler writes each failure to stderr. FluidSynth's own log output is already kept quiet through keepFluidLog and quietFluidLog, but that does not reach alsa-lib, whose messages go through a separate handler set by snd_lib_error_set_handler. I will add a variadic no-op, quietAlsa, and install it only around the new_fluid_audio_driver call.

I save snd_lib_error beforehand and restore that value right after the call, so ALSA errors anywhere else in the process stay as they are and the change is confined to the probe. Installing the handler once at startup would also hide genuine ALSA errors from other code. This needs linking against libasound, and the build setup still needs checking for that. A test should check that the status report is unchanged and that the previous handler is back in place after openAudio returns, whether the driver opened or not.